Lunavel has no usable command line of its own. Running `lunavel --help` or `lunavel --version` starts the whole program, and the flag is taken as a link to download or to hand to an already running instance. A mistyped option behaves the same way, with no complaint. Qt also reads its own options from the same arguments, so a link could be mistaken for one. Lunavel should answer --help and --version and exit before anything starts, reject unknown options with a clear message, and treat everything else as a link. Ctrl+Q should also quit.

Today main hands argc and argv straight to QApplication and then takes QApplication::arguments().mid(1) as the links to pass to InstanceChannel. Qt removes whatever it recognises as its own options and leaves the rest. Nothing looks at what is left. So "--help" becomes a link: it is either handed to a running instance, which then ends this launch, or it is kept as a link for this one. The user gets no usage text, and there is no way to print the version without starting the program.

I want to read the command line myself, before QApplication exists, so that help, version and errors cost nothing and open no window. I'll keep the parse small and self-contained in the anonymous namespace. It returns an action (Run, Help, Version or Error), the links as the original char pointers, and an error string. Any argument that does not start with "-" is a link. A lone "-" is also a link. After "--", every argument is a link, so an unusual ID can still get through. "-h" and "--help" ask for help, and "--version" asks for the version. Anything else that starts with "-" stops the parse at once with "lunavel: unknown option '…'".

Once I parse options myself, leaving argv with Qt would bring the old ambiguity back, because Qt might swallow a link or read one of ours. So Qt gets a two-element array holding argv[0] and a null pointer, with a count of 1. Both are locals in main that outlive the application, which matters because QApplication keeps a reference to the count. This drops Qt's command-line options such as -platform. I accept that, because its environment variables like QT_QPA_PLATFORM still do the same job, and I'll say so in a comment. The links for InstanceChannel are then built from the parsed pointers with QString::fromLocal8Bit, which matches how Qt would have decoded them.

For the edge cases, help and version only replace Run, so whichever comes first wins. An unknown option always wins, even after --help, because a bad command line should not succeed quietly. Exit codes follow the usual convention: 0 for help and version, 2 for a usage error. The error goes to stderr with a hint to try --help. The usage text goes to stdout, and it also explains what a lunavel:// link does and that links go to a running instance. The version line uses LV_VERSION and LV_BUILD. I still need to check that the build defines both for this file. I'll add cstdio, cstring and vector, and update the top comment.

Ctrl+Q is the other gap: the only way to quit is closing the window or sending a signal. Program::start is the right place for it, since that is where the window exists. An application-wide QShortcut connected to the window's close makes Ctrl+Q end the program exactly as closing does, whatever has keyboard focus. The file comment should list it as a way to quit.

For tests, the Ctrl+Q path fits the existing Wiring suite: launch the app, activate the window, send Ctrl+Q to its window handle, and expect the window to be hidden. The parser sits in an anonymous namespace inside the program's main file, so testing it probably means running the built binary. The checks would be --help and --version exiting 0 with text on stdout, an unknown option exiting 2 with the message on stderr, and "--" followed by "-x" being taken as a link instead of an error.